The data record repeats the six settings sections (dtmf, twoTone, fiveTone, option, scan, alert) as loose members, even though the in-memory codeplug already groups them in one settings record. Copying and comparing between the two means keeping two lists in step. The data record should hold that settings group as a single unit. The data file's bytes must stay exactly the same.

Today DataRecord lists DtmfSettings, TwoToneSettings, FiveToneSettings, OptionSettings, ScanSettings and AlertSettings one by one, and its RecordFields list names each of them in turn. SettingsRecord already holds the same six members. I'll replace them in DataRecord with one SettingsRecord member. Then SettingsRecord needs its own RecordFields specialisation, listing the six members in the same order, so serialisation still writes them back to back between BandCode and ChannelCount. It also needs a defaulted operator==, since DataRecord comparisons now recurse into it. That keeps the file layout the same. kDataRecordSize stays 8619, and a fingerprint test over a randomised data file and its channel file should pin every byte down.

Code that reached into record.dtmf or record.fiveTone has to move to record.settings. In Comparable I'll take local references to settings.dtmf and settings.fiveTone. The normalising of the DTMF memory, BOT, EOT, kill and stun codes, and of the five-tone own ID, PTT-ID begin and end codes and code table, stays exactly as before. The saved-copy test that edits data.dtmf.KillCode needs the same path update. Other users of the old members probably exist elsewhere and still need a look.